The form's Cut, Copy and Paste actions are meant to act on whichever control has keyboard focus, but nothing checks that they reach a plain focused edit on the form, or that they report success when run. I want that behaviour pinned down, so that a later change to how the actions find their target cannot quietly turn them into no-ops.

I am adding a test next to the existing product-condition test. It builds a small TClientDataSet with one string field "Code", opens a PluForm on it, and puts a QLineEdit into the central widget's layout. Keyboard focus only lands if the window is shown and active, so I show the form, activate it and set it as the active window. Then I focus the edit, process events, and assert hasFocus before going further. A headless platform that refuses focus should stop the test with a clear failure, not a confusing one.

The sequence has to tell each action apart. I select "abc" and cut, and the edit must be empty. Pasting twice must give "abcabc", which shows that paste inserts at the cursor and leaves the clipboard intact. Then I select all, copy, clear the edit by hand and paste. Getting "abcabc" back shows that copy filled the clipboard. Every Execute call must return true, so an action that is disabled or has no handler fails loudly. The clipboard is shared across the whole system, which is why each step overwrites it before reading it back. At the end I detach the data set from form.source, as the neighbouring test does, so teardown does not touch a destroyed data set.